In the ego network view, when two linked persons sit on the same spot or less than 2 pixels apart, a parallel (offset) link between them is drawn off to the window's top-left corner. Its middle should stay between the two persons.

Today TEgoNetEdge::UpdateMidPoint uses Middle when the offset is zero and OffsetMiddle otherwise. OffsetMiddle returns (0, 0) when the ends are under 2 pixels apart, because there is no direction to offset across. UpdateMidPoint stores that origin as MidPoint without checking it, and UpdateCurvePoint then bends the link toward the corner. The (0, 0) is a documented sentinel, so I keep OffsetMiddle as it is. Changing it could affect other callers, and that still needs a look. Instead I move the distance check into a small helper, TooCloseForDirection, declare it next to OffsetMiddle, and update its comment. UpdateMidPoint can then fall back to the plain Middle for ends that are too close.

The test should cover ends on exactly one spot, one pixel off diagonally, and one pixel off vertically. With an offset of 12 and a at (500, 400), MidPoint must stay (500, 400) in all three, and CurvePoint must equal MidPoint. A pair 100 pixels apart must still be offset, to (512, 450), so the normal path is unchanged.